When the program runs against a database server, two configuration mistakes produce messages that lead the operator astray. First, if the server refuses the user name or password, the startup stop looks like an unreachable or missing database. Its hint points at the database path when it should point at the login keys. Second, if GDBPath is set but GDBBuforPath is missing, nothing warns about it. The import then fails later, or tries to open an empty path. Each case needs its own message that names the configuration key to fix. The operator should hear about the missing buffer key at startup.

Today `serverSettings` builds Firebird settings from a path alone, and `bufferConnectionSettings` hands it `config.GDBBuforPath` even when that key is blank. `RepointBufferAlias` then calls `ensureSchema(repointImportConnection(settings))` with whatever comes back. A missing GDBBuforPath therefore probably surfaces as a generic "cannot connect" error at the first import, and it does not name the key. It is also worse than that. If the repoint throws, DBi_Zq may be left pointing at a connection that failed, with no main database behind it. On startup, `OpenMainDatabase` records only `failureReason`. The main form then attaches `ServerDatabaseHint` to any server failure, including a refused login, and that hint sends the operator to the database address.

The fix starts in the database layer. When a Firebird open fails with the server's refusal text, it should raise a distinct `LoginRefusedError`, a subclass of `DatabaseError`. `OpenMainDatabase` resets `m_loginRefused` before connecting and sets it from a `dynamic_cast` when it catches the error. The form can then choose the login hint instead of the path hint. A boolean on the data module is enough here; the form already reads `failureReason()` in the same way. I also give `ConnectionSettings` a `configKey`. `serverSettings` fills it with "GDBPath" or "GDBBuforPath", so the "server silent" message names the key that actually applies, not always GDBPath.

For the buffer, I add `MissingBufferKeyText`. It returns a sentence only when GDBPath is set and GDBBuforPath is blank after trimming. The sentence names the resolved config file and the section `[AdapterAddress]`. The form shows it as a warning right after `bindData`, and `RepointBufferAlias` throws it as a `DatabaseError` before building any settings. I considered a quieter alternative, letting the buffer fall back to SQLite when the server key is missing. I rejected it: a server installation whose buffer lives on one workstation is wrong, and it would hide the misconfiguration.

`RepointBufferAlias` also gets a guard. If `ensureSchema` or the repoint fails, it repoints DBi_Zq back to `mainConnectionSettings` and rethrows the original error. A `DatabaseError` from that fallback is swallowed so it cannot mask the first failure. `m_importOnBuffer` stays unchanged on that path because the assignment is never reached. One edge case: the SQLite branch is untouched, since `MissingBufferKeyText` returns empty when GDBPath is blank.

Tests should pin these cases down:
- `MissingBufferKeyText` is empty for SQLite, empty when both keys are set, and non-empty and naming GDBBuforPath when only GDBPath is set.
- `isLoginRefusedText` matches "user name and password are not defined" regardless of case.
- A Firebird open that fails with that text throws `LoginRefusedError`, and `loginRefused()` is true after a failed open.
- `loginRefused()` returns to false on the next open.
- A failed buffer repoint leaves DBi_Zq on the main data and `isImportOnBuffer()` false.